Large folders make the file list window freeze. Reopening the list with a choice made before copies the whole tree while the window waits, a fresh scan's roots are put in order on the same thread, and old trees are freed there as well, when a scan is replaced or the window closes. I want the window to stay responsive whatever the tree's size. The list should show its rows once they are ready, and a reopened choice must keep every name exactly as stored on disk. Separately, pressing Space on the highlighted row should check or uncheck it, as a click on its box does.

Today `getRootNodeListWithPath` swaps a fresh empty list into `rootNodeArr_` and hands that same list to the scan. The outline therefore shows a list while the scan is still filling it, and it is refreshed through `scheduleReload` and `reloadPending_`. The list being replaced is held in a local and freed on the main thread when the function returns. `setArrForListWithArr` runs `sources::copyTree` inline, then reloads the outline at once. The destructor lets the tree go on the main thread too. With a big tree, each of these steps blocks the window for as long as the copy or the free takes, and so does sorting the scan's roots.

I plan to give a running scan its own list, `scanned_`, separate from the one the outline shows. When the scan ends, its roots are sorted in the background and handed back, and only then do they replace `rootNodeArr_` through `showRoots`. A reopened choice works the same way: `FileNode::wholeCopyInBackground` makes the copy, and any tree being dropped goes to `FileNode::releaseInBackground`. The periodic reload and its pending flag are no longer needed.

I could keep the live-filled outline and only move the copy off the thread. But sorting in place while the outline reads the same list is asking for trouble, and a half-made copy has nothing worth showing. So the rows appear once, when they are ready, and the header comment has to say that now.

Background results can arrive late. A second scan or copy may already have started, or the window may be gone. A `ticket_` counter handles the first case: each scan or copy increments it, and the static `deliver` drops any result whose ticket is not the latest. Capturing a `QPointer` handles the second, since `deliver` can check whether the list still exists before it forwards to `rootsReady` on the main thread. `rootsReady` also needs to know whether the roots are a copy. A copy keeps its own check states, while a scan's roots start checked.

While the copy is being made, the list should behave as it does during a scan. `isScan_` is set, "Refresh" is off and the check boxes are inert, and "Done" pressed in that time probably waits, as it does for a scan. The destructor must still detach the model and reset the total and the controller first, then hand both `scanned_` and `rootNodeArr_` to the background release. The copy has to keep each node's native name, because a folder whose name is not UTF-8 must still expand and total correctly after being reopened. For Space, I'll install an event filter on `outlineView_` and toggle the lit row exactly as a click would. It should do nothing when no row is lit and be ignored while scanning or totalling.

Existing tests that call `processEvents` after `setArrForListWithArr` must instead wait until `isScan()` turns false. New tests should create a non-UTF-8 folder holding a small file, then reopen the chosen roots twice. Each time the folder must be found by its native name and the total must stay the same, and expanding it must show `inner.txt`. Another test should cover Space toggling the lit row. A choice reopened during a scan should win over that scan's late result.